Messages printed while pictures are read, such as libpng warnings, do not say which file they are about, so in a folder of hundreds of images a warning is useless. Pictures refused for being too large are simply not read, with no reason given. HEIF files also fail to show up in thumbnails and previews. Warnings should name their file, oversized pictures should say why they are refused, and HEIF should display.

The readers header currently declares loaders and helpers such as usableDpi, isHeif and loadHeif, and nothing more. Qt and libpng write their warnings through Qt's message handler, or stderr, with no context. The thumbnail path also bails out when QImageReader::canRead() fails, which happens for HEIF when no Qt plugin handles it. I am going to add a RAII guard, ReadingFile, that stores the path in a thread_local pointer and restores the previous one when it is destroyed, so nesting works. A handler installed once through std::call_once puts the name in front of each message and passes it on to the handler it replaced, or to stderr when there is none. I could thread the path down to every reader, but that would not catch the messages libraries emit themselves.

I also need a shared tooLarge() message so the PNG, GIF and Qt-reader paths word refusals the same way, rounding bytes up to whole MB. I want to expose decodeHeifFile so that readShown can fall back to it. Tests should check that a warning emitted under the guard carries the path, that the prefix goes away once the guard is destroyed, and that the tooLarge text contains the right numbers.